Fitting a GLM spends a lot of time in per-record helper calls, and that time grows with the number of records. Each call to the variance, valid-mean and deviance-residual functions re-dispatches on the family for every record and every iteration. The Stirling error used for Poisson and binomial likelihood terms recomputes an extended-precision log-gamma for small counts on every call. Poisson models under the log link also take a fresh logarithm per record each iteration. The fits should be faster on large data, with the same numbers as now and deviance still summed in record order.

Today `familyVariance`, `validMu` and `devianceResidual` each take a `FamilyKind` and switch on it for a single value. The fitting loop calls them once per record. `devianceAt` loops over the means and calls `devianceResidual` per record, and `valid` calls `validMu` per record, so the same branch is taken again for every record of every iteration. `stirlingError` up to 15 calls `lgammal_r` in long double each time, even though counts are almost always small whole numbers. It already uses `lgammal_r` with a local sign so that concurrent fits do not race on `signgam`, and that has to stay.

I want the family chosen once per call and not once per record. The simplest way that keeps one definition of each formula is to make the bodies templates on `FamilyKind`, selected with `if constexpr`. A small `withFamily` helper does the switch once and hands a lambda an `integral_constant`. The single-value functions keep their signatures and go through the same helper. New array forms then loop inside the lambda: `familyVariances`, `validMus`, and `devianceSum`, which sums in record order so the floating-point total matches the old loop. I considered a table of function pointers, but that still pays an indirect call per record and blocks inlining. The header comments will promise the family is chosen once per call and that the sum stays in record order.

`withFamily` needs a fallback after the switch for out-of-range enum values; I fall back to Gaussian. The old deviance residual returned NaN there, so that one value changes, but no valid enum reaches it. `devianceResidualOf` has no final return, but every enumerator is covered by an `if constexpr`, so each instantiation does return. For Stirling, I build a static table of 31 entries holding the value at multiples of 1/2 for k from 1 to 30, that is up to 15, filled by the same function so the results are bit-identical. Index 0 is never read, because 2n below 1 falls through to the direct formula. The table is lazily initialised under the C++ guarantee for thread-safe statics, which fits the concern about races between fits. Values of 2n that are not whole fail the floor test and fall through as well.

For Poisson under the log link, μ = exp(η) unless it was held at `DBL_EPSILON`. So log(y/μ) is log y − η, and log y can be computed once per fit. `poissonLogLinkDeviance` takes that precomputed log y and uses it wherever y > 0 and μ > `DBL_EPSILON`. Otherwise it defers to the ordinary Poisson residual, which covers y = 0 and clamped means. Results may differ from the old path in the last bit, because log y − η is not exactly log(y/μ); a test should allow for that.

The iteration code changes with this. `devianceAt` calls `devianceSum`. A `devianceHere` uses the log-y path when a `logY` vector is filled. `valid` calls `validEtas` and `validMus`. The link functions get the same templated treatment with `inverseLinks` and `inverseLinkDerivatives`, and the weighting step reuses its buffers. I still need to check where `logY` is filled and that it is left empty for every other family and link pair.

Tests should pin down that the array forms equal the per-record functions for every family. `devianceSum` should match a plain sequential sum exactly. `stirlingError` at halves and whole numbers up to 15 should equal the direct formula, and non-half inputs should be unchanged. The Poisson log-link deviance should agree with `devianceSum` within a tight tolerance, including y = 0 and μ held at machine epsilon.